Decoding a whole message writes its text into the target frame in GB or Big5, switching between them depending on which one can hold the characters. A message that mixes characters neither code covers cannot be shown faithfully. The decoded output should always be written and displayed as UTF-8, so any Chinese text comes out intact.

Today the whole-message command picks a legacy code for its output. The GB test case expects the target bytes to hold GB-encoded "Subject: 中文" and "中文邮件" and the frame to be on TextCode::Gb. The sibling command tests show the logic behind that: the output stays in the frame's current code if that code holds the text, and otherwise the frame flips to the other code. A GB message in a Big5 frame goes to GB because 邮件 is not in Big5, and a Big5 message goes to Big5 because 繁體 is not in GB 2312. That juggling breaks once a message needs both sets. Rather than add more fallback rules, I will write UTF-8 and set the frame to UTF-8 every time.

This means the frames need a display code that includes UTF-8. TextCode gives way to a DisplayCode type that has Utf8, and the window's code choice boxes get filled from a list of those codes rather than just GB and Big5. The box tooltips also become localized text that follows the menu language. In this test I will expect the target to hold UTF-8 "Subject: 中文" and "中文邮件", DisplayCode::Utf8 on the target frame, and a status line that still reads "Read 1 messages with 1 parts.".